The update and install helpers mix two naming styles for the same kind of thing. The URL helpers, the local description builder and the JSON value API still use capitalised names (MakeMap, Set, String, InstallScriptURL and similar), while the surrounding free functions such as updateMacOSSteps and installStepsJson are camelCase. This makes the code harder to read and search, and invites new call sites in the wrong style. I want these helpers and their call sites in this file to follow the project's lower-camel convention. Behaviour, command text and JSON output must stay exactly the same.

This file builds the macOS and Windows update steps. Each step has a description, a command and a purpose tag. installStepsJson turns the steps into a JSON array of maps. The step builders call the URL helpers InstallScriptURL, PowerShellScriptURL and ReleasesPageURL, plus a file-local VerifyDescription. The JSON code calls JsonValue::MakeArray, MakeMap, Set and String. The free functions around them, and accessors such as items() and asString(), are already lower-camel, so the capitalised names are the inconsistency. The conversion is purely mechanical. No string changes, and the order of steps and keys stays as it is.

The URL helpers are inline functions in a shared header. JsonValue is used far beyond this file. So renaming them means renaming every caller in the same pass: the update help writer and updateResponse, the general help text, and the JSON tests, which also use Find, Integer and the Kind enumerators. I could keep the old capitalised names as forwarding aliases so callers move gradually, but that would leave two spellings for the same call, which is the confusion I want gone. The set of callers is small, so I do all of them together and let the compiler find anything I miss. The same pass should cover Writer's Write and the Response fields OK, Data and Meta.Command, since the help writers and updateResponse use them. The Kind enumerators probably take the k prefix so they do not clash with the new string() factory.

Nothing here should change at runtime. The risk is a missed call site or a name collision, such as a method called string inside a namespace that also uses std::string. Build errors will surface both. For tests, the existing JsonValue lifetime test already exercises the renamed API, which is enough to confirm it compiles and behaves the same. A test that compares the update steps' JSON and help text against the expected strings would show that the user-visible output has not moved. That output includes the releases-page URL in the verify description and the exact curl and Invoke-WebRequest commands.